Turning a picture by a quarter turn does not move its pixels exactly. Rotate works every angle, pi/2 included, through the single-precision cosine and sine, so a quarter turn can misplace pixels or leave white ones, and four quarter turns do not reliably give the original picture back. Whole quarter turns (either direction, any number of them) should rearrange the pixels exactly and swap width and height. Separately, a picture loaded from a file is always decoded up to the fixed largest size. A caller that only ever shows it small should be able to give a smaller limit when loading, so that less is decoded and held.

Today CRotatingPicture::Rotate converts the angle to float, takes float cosine and sine, sizes the target from the truncated corners and fills it white. TurnPixels then maps each target pixel back through (x c + y s, y c - x s). At pi/2 the float cosine is a tiny nonzero value rather than zero, and the truncation of corners and source coordinates can shift the result by a pixel. Some pixels then land in the wrong place or fall outside the source and stay white. That is why the current test of a quarter turn only checks the formula's own pixels and that four turns restore the size, not the picture.

My fix is to recognise a whole number of quarter turns and handle them apart. I'll divide the angle by pi/2, round it, and accept it only when it lies within 1e-6 of a whole number. I also refuse magnitudes above 1e6 so the conversion to int64 stays meaningful. The count is reduced into 0 to 3 with a modulo that also handles negatives, so -pi/2 becomes three clockwise quarters. For those turns, a templated TurnQuarters copies each target pixel from an exact source index: for one quarter (y, h-1-x), for two (w-1-x, h-1-y), for three (w-1-y, x). The target is h by w for odd counts and w by h otherwise. Every target pixel gets written, so the white memset is only needed on the general path. I could have nudged c and s to exact 0 and ±1 and kept the one formula, but the corner truncation and the white fill would still be in play. Direct index mapping is simpler and obviously exact. Zero quarters just copies the picture, which is harmless.

Other angles keep the present path unchanged: the same float arithmetic, corners, white fill and per-depth dispatch. The same angle therefore still gives the same pixels. I move the width and height reads above the angle maths so both branches share them. minx and miny become mutable and are overwritten only on the general path. The header comment on Rotate should say that whole quarter turns are exact and that only other angles use single precision.

For the size limit, Decode takes a CSize and passes it as params.maxWidth and maxHeight instead of the fixed kMaxSide. The existing LoadFromFile keeps its signature and forwards kMaxSide for both sides. A new overload takes the limit, and LoadFromResource passes kMaxSide explicitly, so current callers see no change. A limit with a non-positive side can't mean anything sensible. In that case the overload should empty the holder and return false before opening the file, matching how a file that can't be opened is reported. The header should say the picture keeps its shape and that the decoder reads at the smaller size. Whether the library reduces other formats as cheaply as large JPEGs is something I still need to check there.

One edge to keep in mind: the quarter path reads from bitmap rows through PixelRows::Row, so orientation is handled the same way as in TurnPixels. Byte depths 2, 3 and 4 all need their own instantiation, mirroring the existing switch.

The tests should pin down exactness on a non-square picture, such as a 32 by 24 BMP. After one turn it is 24 by 32, each target pixel at (x, y) equals source (y, 23 - x), so the left column becomes the top row read bottom up, and three more turns give back the identical pixels. A JPEG quarter turn should still swap 640 by 480. A separate test should check that a non-quarter angle on a small picture matches the single-precision formula, with white where the formula names no source pixel.